Printing a report when no default printer is installed silently does nothing, so the user gets no job and no error. Printing without a printer should raise a print error the caller can show. A print system that does not answer in time while the page is looked up should be reported too, not just read as no printer.

Today the PrintTarget interface says print() prints nothing without a printer. The system implementation follows that: it returns early when QPrinterInfo::defaultPrinter() is null, the same way it does for an empty page list. But the default printer can disappear, or change, between laying out the pages and printing them. Then the user's print request vanishes with no trace. I am reworking the system target around a lookup that can say why no printer was found. When print() has pages and finds no printer, it should throw EPrintError with that reason and not return quietly. defaultPage() still returns none when nothing is installed, but a timeout from the print system becomes an EPrintError and is no longer treated as "no printer".

So the interface comments have to state the new contract, and the store's Print() doc needs the same change. Print() still does nothing when no print target is set, but it now raises when there is no printer. An empty page list still returns early, which I am keeping. The fake target in the tests must throw when not installed, ahead of the fail check. Tests should pin down that printing with no printer raises, not that it records nothing. They should also check that an installed printer still records one job with the right page count.